The outlined rectangle below the title on the web service window is a hand-made frame with its own stylesheet. Other windows now draw these VB-style shapes through one shared helper. This window should draw its box the same way, at the same position and in the same grey, so the windows stay consistent and there is one place to change.

Right now frmWebService builds Shape1 as a bare QFrame. It sets an object name and a stylesheet with a 1px #C0C0C0 border, and places it with TwipsRect(120, 960, 10680, 540). Elsewhere the same kind of outline is moving to the Rettangolo helper, which takes a twips QRect and a VB colour. MDIForm1's Shape3 and Shape4, the info-box frame and the update-wait dialog already use it, and it returns a ShapeWidget. So Shape1 becomes one Rettangolo call with the same twips rectangle and 0xC0C0C0. The member in the header has to change from QFrame* to ShapeWidget*.

Unlike the MDIForm1 shapes, this QFrame never set WA_TransparentForMouseEvents or a transparent background. I need to check what ShapeWidget does with clicks and filling. It should not cover labelVersion or the browser beneath it. A quick visual check should confirm the box sits and looks where it did before.